Errors are currently created from a bare HTTP status number plus a message, and each handler or helper chooses the number itself. That makes it easy to pick the wrong status and hard to tell what sort of failure happened. Every error should say what kind of failure it is, and the status should follow from that kind, applied the same way everywhere, starting with the password hashing and password policy code.

In this file, hash_password returns api_error(500, …) when argon2 fails. check_password_policy returns api_error(400, …) in two cases: a password that is empty, has fewer than 8 scalars, or is longer than 200 bytes, and a password that lacks either a non-digit or a non-alphabetic character. In those places the number carries the meaning. The error type now has an ErrorKind, and the status is worked out from it through status_of, so these calls should name the kind instead. The hash failure is a failure of the program itself, so it becomes internal_error. Both policy refusals become bad_input_error. The Indonesian messages stay word for word, and both kinds keep the statuses these paths already answered with: 500 and 400.

I could keep api_error as a thin wrapper that takes a status, but then numbers could drift from kinds again. The two-argument form is being removed, so every caller has to move: the user handlers, the CLI parser, the data-dir code and the test recorder. Any other remaining caller still needs a check. A test should pin that a short password and a digits-only password both come back as kind bad_input with status 400 and the unchanged text.